The per-pixel loops, including the right shift that drops a sensor's empty low bits, are built for the baseline instruction set only. On CPUs with wider vector units they leave speed unused. I want these loops to use the wider units when the CPU has them and still run on baseline machines. The clamping of large shift counts must behave exactly as it does now.

Today `kova_detail::shiftRight` is an inline template in the header. It clamps the count to `sizeof(T) * 8`, minus one for signed types, and then shifts each pixel in a loop. Because it is inline, every translation unit that includes the header gets its own copy, so I cannot simply mark it for per-ISA clones. Clones with a runtime dispatcher on an inline header template would probably be duplicated or clash across object files. Instead the header keeps only the declaration and `extern template` lines for `unsigned short` and `short`. This source file holds the definition and the two explicit instantiations. The loop moves into an anonymous-namespace `shiftKernel` tagged `KOVA_SIMD_CLONES`, the same tag I'm putting on the loops in the error-mask, interference, blend and phase-subtract stages. The public wrapper still clamps before calling the kernel, so the kernel only ever sees an in-range shift.

Only two types are instantiated. Any other `T` used with `shiftRight` elsewhere would now fail to link, so I still need to check the callers. Tests should cover shift 0, a shift exactly at the clamp, and shifts above it. For unsigned values the result is 0; negative `short` values should keep their sign. Output should match the scalar result.